When the eFax printer step of the Setvane installer fails, the administrator is not told clearly which command failed or why. The run should stop at the failed step. No later step should run, the progress bar should not reach the end, and nothing more should be copied. The administrator should see one message that names eFax and carries the failing command and its reason, and the program should exit with an error. A run that succeeds should end by saying that the eFax printer is installed, instead of leaving the last stage's "copying files" text on screen.

The dialog works through its stages now: starting the print service, installing, then copying files. The progress values go 15, 75, 100 and the dialog is accepted. On success the status label is left on the last stage text, kCopying. Nothing tells the person at the machine that the printer is in place. The spooler layer is getting a reason string for each way a queue install can fail: a missing lpadmin, lpadmin refusing with its exit code and output, a missing printer description, a stopped scheduler, or an invalid name. The dialog needs to pass that reason on, not drop it.

I want a failed step to end the run right away and reject the dialog. The failure should surface once, as a message box whose text contains the full reason from the platform and mentions eFax. It should also go out through a signal, so the application can print the same text to stderr for an administrator on a terminal. With a signal, the dialog does not have to know whether it runs in a terminal. The app then returns 1 when exec is not Accepted, and prints the installed message on success. On success the status label should switch to "打印机 eFax 已安装。", the same wording the app prints, so the GUI and the terminal agree.

The edge cases are in the ordering. The progress bar must never reach 100 after a failure. It may have no values at all, or a last value below 100. The copy stage must not run, so a renderer library waiting in the program folder must not land in the target. The printer install must be the last platform call, with no cleanup or later step after it. Exactly one message box should appear, not one from the worker and another from the dialog.

Tests: the existing install test should now expect the installed text as the final status. A new test should give the fake platform an install error that reads like an lpadmin refusal. It should write libRenderlo.so into the Quillmark folder, spy on the failure signal, and run to the end. Then it checks for Rejected, a single message containing the error and "eFax", one emitted signal, progress below 100, the library not copied, and "InstallPrinter eFax" as the last call.